Several source files each define their own private copy of basic time constants: hours per day, seconds per day, and the 365.25-day Julian year, sometimes as a bare literal. Keep one shared definition of each value and use it everywhere, so the copies cannot drift apart and the intent reads clearly.

In this menu file an anonymous-namespace constant kHoursPerDay = 24 turns the event hours from EventHours into a day fraction in mnuObjRTS_Click. The same constant is repeated in the find/centre code, the time-step code, the special-time table, the caption helpers and the approach search. kSecondsPerDay = 86400 is defined the same way in the info-text code and is folded into the approach search's literal 864000.0, and 365.25 appears as a raw literal for proper-motion years and Islamic dates. I am moving all of these into the astro constants header and qualifying every use as astro::kHoursPerDay. I will delete the local copies rather than alias them, because leaving a local name would keep the shadowing I am trying to remove.

The values must not change. Before, one copy was 24 and another 24.0. The shared constant has to be a double, or hours / kHoursPerDay could become integer division. For example, ScanApproachDay divides an int hour by it. Every file that now uses a qualified name needs the include. A compile check will catch any missed file. A test should check that the jump-to-transit JD and the StepTime results are unchanged.